When the programmer's parallel port cannot be reached, erase, program and verify still push on against a dead port after the user has already been told why. Each operation should be able to ask whether its port was found unreachable and stop there. That question has to hold through a relocated port too.

The port back end interface is getting an Unreachable(address) query. It is false by default and true in HardwarePortBackend for addresses inside a port marked Access::None. The dialog will use it to stop an operation early. RelocatedPort sits between the program and a real back end. It maps the three registers at the dialog's base to a new base for In and Out. Without its own override it would inherit the default false, so any question about reachability asked through it would always come back "reachable". That would hide the failure. It also needs to forward BeginOperation, or the target never resets its per-operation state.

The query has to use Moved(address), the same mapping In and Out use. Passing the address through unchanged would ask about the old location, which the target knows nothing about. My test builds a fake target that is unreachable only at 0xD011, relocates 0x378 to 0xD010, and checks three addresses. 0x379 must report unreachable. 0x378 and 0x37A must not. That shows each register maps to its own address rather than the whole range collapsing onto one.